The struct that describes one entry of the main window's control tables is called ControlSpec, and its header is ControlSpec.h. Yet the window header's own comment calls these "the template tables", and each entry is one template line: id, kind, text, position in dialog units, and flags. Please rename the struct and its header so they match that wording. Update every user to the new name: the factory that builds widgets, the window that creates them, the three table files and the layout tests. Behaviour must not change at all. Every control must still sit at its template position.

Today the factory takes a `const ControlSpec& spec` everywhere. That includes `MakeStatic`, `MakeCombo`, `MakeBitmap`, `MakeWidget`, `FitText` and the public `CreateControl`. They read `spec.kind`, `spec.flags`, `spec.text`, `spec.x/y/w/h` and `spec.id`. Those fields decide what widget is built, how it is aligned and framed, whether it grows to fit its text, and whether it starts hidden. The struct name and the file name follow the idea of a "spec". The rest of the code, including the comment in the window header, speaks of template tables laid out in dialog units. I want the type named after what it is: one entry in a control template.

I will rename the type to `ControlTemplate` and move the header to a matching name, so no leftover `ControlSpec.h` remains as an alias. Keeping a typedef for the old name would let both names drift around the code, and nothing outside the project should depend on this header, so a clean rename is simpler. The three accessors, `UpperRegionControls`, `LowerRegionControls` and `TestPanelControls`, keep their names and now return `std::span<const ControlTemplate>`. The `std::array` declarations in the table files change their element type. Their sizes stay 18, 45 and 46, and the entries stay exactly as they are.

I am also renaming the parameter from `spec` to `entry`. Calling an instance of `ControlTemplate` "template" would read poorly, and `template` is a keyword anyway. `entry` says that it is one row of a table, and it reads fine in the error messages of the tests. I will apply the same parameter name in the factory, in the loop in `CDownloaderDlg::CreateControls`, and in the test helper `InLowerRegion` and the test loops, so the vocabulary is the same everywhere.

Nothing in the logic moves. `FitText` still widens only radio buttons, check boxes and unframed statics. It grows to the left for `FlagRight`, splits the extra width for `FlagCenter`, and otherwise sets the width to the size hint. Combos still take their height from `sizeHint`. The object name is still `control%1` with the id. `FlagHidden` still hides the widget. Radios still start a new `QButtonGroup` on `FlagGroupStart`, or when there is no group yet. The one thing to be careful about is a missed reference. The compiler will catch any leftover use of the type, but comments such as the one in the window header mention the file name in prose and need a manual look. A search for "ControlSpec" across the tree, build files included, is probably worth doing in case a CMake source list names the header.

The edits to the other files follow from that: the include lines in the window source, the three table sources and the layout test; the header comment; and the moved header itself, with its enum flags unchanged.

The existing tests already pin down what matters, and they only need the rename. `IdsAreUnique` checks every id across the three tables. `EveryControlSitsAtItsTemplatePosition` checks each widget's position against `units.toPixels`. For non-combo controls it also checks the width is at least the template width and the height is equal to it. `StartsCollapsedWithTheLowerRegionDisabled` checks that entries with `y >= 363` are disabled. If these pass unchanged after the rename, the layout has not shifted. No new test is needed for a pure rename.